The soak run's log-size bookkeeping relies on implicit conversions from the stream position that the log file's tellp() returns. The conditional expression that falls back to 0 when no log file is open is probably ambiguous on some standard libraries, which can break the build. This code and neighbouring test files also fail the formatter's layout. Both need fixing without changing any test behaviour.

RunSoak records the log file's size before the passes start. Each onPass callback compares the growth against the length of LogDataRecord, or against zero when the DUT did not acknowledge, and counts any mismatch in soak.wrongRecords. tellp() returns a stream position, not a std::streamoff. The first assignment to logSize depends on an implicit conversion. The per-pass line is worse: `logFile ? logFile->tellp() : 0` pairs a class type with an int. The 0 can become a position, and the position can become an integer through its offset conversion, so the compiler probably finds the conditional ambiguous. I will convert tellp() to std::streamoff explicitly at both places. Both branches then have integer types, and the arithmetic against logSize stays in offsets. Turning the literal into a position instead would keep the mixed types in the subtraction that follows.

Behaviour should not change. A failed tellp() still yields -1 as before, and a missing log file still counts as size 0. The rest of the work is formatter-driven layout: the fault array's column alignment here, and in the fault-matrix test a long acknowledge loop, the Row member comments and an snprintf argument list. The existing soak and fault-matrix tests should pass unchanged. The real check is that this file compiles cleanly with the toolchains the project supports.